The question bank editor has no way to bring questions in from another file or to write them out to one from the File menu. Users who keep questions elsewhere must re-enter them by hand, and they cannot hand a selection over to another tool. The File menu should offer Import and Export next to the items that open and save. Import should only be usable when the open bank can be changed and stored. Export should be usable whenever file commands are enabled.

Today the main window's constructor creates BankTools and discards the pointer. The File menu carries the open and save items, including mnuFileSaveAs. EnableFileCommands toggles Save, Add, Edit and Delete on "on && storing", and the popup and Find/Replace actions after that. Nothing in the window deals with importing or exporting.

The import and export work lives in a new tool owned by BankTools, next to the other whole-bank tools. BankTools exposes it through importExport() so the window can place its two actions. That means I keep the BankTools pointer in the constructor. I look up the File menu by its object name "mnuFile" under menuBar(). I insert a separator, then Import and Export, right after mnuFileSaveAs. If Save As is the last action, value() on index+1 returns null, and insertActions with a null "before" appends, so that case is still handled. If the menu isn't found I simply skip placing them rather than crash.

For enabling, I find the actions by object name rather than holding members, matching how mnuToolsFindReplace is already fetched. Import changes the bank, so it follows "on && storing" like Add and Edit. Export only reads, so "on" is enough. The tool's actions must therefore carry the object names mnuFileImport and mnuFileExport; that needs a look when writing the tool. On the document side, importing appends many rows at once, and undoing an import drops them. appendRows and removeLastRows keep each of those a single announced, journalled change.

A test should check three things:
- The File menu order is Save As, separator, Import, Export.
- Import is disabled when the bank cannot be stored.
- Export stays enabled then.